The PIT-11 printout puts the wrong form version on several years. For 2009–2012 the forms carry marks that do not match the form of the year; for example, 2012 prints as PIT-11(17) with boxes numbered only to 84. From 2011 the form should also have the employment-costs part D on page 1 and the income table as part E on page 2. Each year 2007–2012 should print its own version at the foot of both pages and no other version mark anywhere. Boxes should run 1 to 85 with none repeated. "Złożenie informacji" should be ticked, and the PDF should have the form's proper title. Otherwise the printout is not a valid filing for that year.

The yearly PIT-11 test today covers only four years: 2007 as PIT-11(14), 2008 as PIT-11(15), 2010 as PIT-11(16), and 2012 as PIT-11(17) with the last box 84. Its `numer` helper assumes that from 2011 every box above 4 moves one lower, because the year alone replaces the period in boxes 4 and 5. The only version check is that page 1 contains the expected mark. Those expectations are wrong. 2009 through 2012 are versions 16 to 19. From 2011 the form gains the costs box 33 in part D, so the income table returns to the old numbers and the form again ends at 85. Part of the current output and the test that pins it down therefore need to change together.

The cause is that one layout serves several of these years, and those templates leave the version mark for the program to fill in. So the mark has to follow the report's year rather than the template. I want a small year-to-version mapping used by the yearly declaration path. It writes into whichever per-page version objects the template has and does nothing for years that are not listed, so the older templates with a printed mark stay as they are. A separate template for each year would also work, but it would repeat the same layout four times only to change a footer string.

For the test, I list all six years with 85 as the last box. The `numer` helper then shifts only boxes 5 through 33 for years from 2011 on. Boxes after 33 keep their old numbers, which is what the costs box achieves. Checking that boxes 1 to 85 appear in order is not enough, because a stray duplicate or a box past 85 would still pass. So I also call `pola::Nadmiarowy` from box 13 up to the last box; it reports the first number that repeats or lies beyond the form. I start at 13 probably because lower numbers in the header can show up in other text, and the PIT-8B and PIT-4 tests use similar lower bounds.

For the version, I read pages 1 and 2 separately and require the year's mark on both. I also count "PIT-11(" across the whole PDF and expect exactly two. That catches a template whose own printed mark survives next to the one the program writes, or an older template that picks up a mark it should not have.

The layout checks are the header "D. INFORMACJA O KOSZTACH UZYSKANIA PRZYCHODU" on page 1 and "E. DOCHODY PODATNIKA" on page 2. Both must be present from 2011 and absent before, so the assertion compares against `!okres` rather than only checking presence. Page 1 must also show "[X] 1. złożenie informacji" for every year. The PDF title, read through `pola::Tytul` from pdfinfo, must be exactly the PIT-11 title for every year.

The PIT-8B and monthly PIT-4/PIT-8A tests get the same treatment: the overflow check, the submission checkbox or the number-of-taxpayers box, and the title. The PIT-4 expectations also allow a bare form name where no numbered version is known. I still need to check that every 2009–2012 template really has the per-page version objects the program writes into. I also need to confirm that the templates for 2011 and later actually carry box 33 and the part D and E headings, since the test will now fail on any year that lacks them.